AI requests currently go to the backend address unless BRINDLE_AI_URL is set. The AI endpoints live on the web deployment, so a default build with no environment override points at the wrong host. A build that knows its web deployment address should use it by default. The environment variable should still take precedence over everything.

Right now ai_options_from_config takes only the backend ClientOptions. It starts from backend.url, replaces that with $BRINDLE_AI_URL when the variable is set and not empty, and strips trailing slashes. The build already carries a web deployment address as BRINDLE_WEB_URL, exposed as config::kWebUrl in brindle_config.h, but nothing here reads it. So a build with no environment override falls back to the backend host. I'll add a string_view web_url parameter defaulted to config::kWebUrl, so current callers pick it up without edits. An explicit argument also lets the test control that value instead of depending on whatever the build baked in. The order of precedence becomes the environment variable, then web_url when not empty, then backend.url. The header comment needs updating to match.

The test should pin four cases. An empty web_url with no env var gives the backend address. A web_url with a trailing "/" gives that URL with the slash stripped. The env var wins whether web_url is empty or set, and its own trailing slash is stripped too.